The test suites carry their own copies of "read a whole file into a string" helpers. The link emulator wrapper has one, and so do several test files, each written a little differently: text mode here, binary there, with or without a stringstream. The goal is one shared way of reading file contents across the test support code. That way behaviour is consistent and the duplicates stop drifting apart.

In this file a local ReadText opens the path with a plain std::ifstream in text mode and pipes rdbuf into a stringstream. It is used in three places: polling mini_link's output log for the "port " line, building the exception text when the process fails to start, and reading stats.txt in Connections(). The shared support header already offers mdtest::ReadFileBytes, which other tests call. I am replacing the local helper with it and dropping <fstream>, since nothing else here seems to need it. I keep <sstream> because Connections() still parses with istringstream.

Behaviour should stay the same. While mini_link starts, the log may be empty, but it is not missing, since ChildProcess opens it with O_CREAT before the fork. ReadText gave an empty string for a missing file, so the polling loop just kept waiting. I still need to confirm that ReadFileBytes also returns an empty string, rather than throwing, for a file that does not exist yet. The startup loop would not hit that case, since the log exists before the loop begins. Binary versus text mode makes no difference on Linux.

This file probably already reaches ReadFileBytes through an existing include, maybe the temp_dir header behind dir_. That needs a check. The other duplicated readers in the test tree get the same treatment. Existing emulator tests that wait for the port and read connections are enough to cover this.